When an add renames a fresh autoblock list over the one that another holder keeps locked, opening the list with a lock must end up holding the file now at the path. It must not wait out its whole bound on the stale lock, fail as busy, or lock a file that is no longer the list. I want this behaviour pinned down by a test, since the lock helper is being reshaped.

LockedFile no longer knows a path or offers Reopen modes. It now only takes a descriptor it is handed, and the log code does its own loop: it opens the file, takes the lock, and checks with fstat against stat that it holds the file at the path. KORVAutoBlockFileOpen probably relied on the old EachTry or WhenReplaced behaviour, so it needs a look and likely a similar loop. If it only retried the same descriptor, it would spin on the old inode's lock until the bound ran out. The list case is the mirror of the log case. The old file stays locked and the new one arrives unlocked, so each try has to open the path anew, not keep the first descriptor. A lock that succeeds on a file that was replaced in between should also be dropped and taken again.

The test writes a list and holds flock on it through FlockHolder. A ChildHolding whose release writes the tmp list and renames it over KORV_AUTOBLOCK_LIST is set at 1500, which is probably a delay in milliseconds. The test then calls KORVAutoBlockFileOpen with LOCK_EX | LOCK_NB and requires a descriptor whose st_ino matches the path's. That shows the call opened anew and did not fail while the old lock was still held. The test needs lock_holder.h.